Flood fill records in Windows metafiles do nothing when the picture is drawn onto an image that is not 32 bits per pixel. On 24-bit or 16-bit devices the fill is skipped without any sign. The wanted outcome is that flood fills behave the same on 32-, 24- and 16-bit images. A fill up to a border colour should stop at that border, and a surface fill should cover the matching colour. On a 16-bit device the colour should match as that device would store it. The tests should check flood fills on all three depths.

The player's FloodFill now bails out unless the painter's device is a QImage whose depth is exactly 32. It reads pixels straight from that image and compares their low 24 bits against the requested colour masked the same way. That only works when every pixel is stored as a 32-bit RGB value, so any other device format drops the fill, even though the rest of the drawing works. The flood-fill test renders only onto Format_RGB32, so it never exercises the gap.

The fix in the player is to accept any image of at least 16 bits and to hand FloodMask a 32-bit copy of the image. Then the pixel predicate keeps seeing QRgb values, whatever the device stores. There is a catch for 16-bit formats. A colour such as pure red or black survives the round trip, but an arbitrary COLORREF gets rounded to 5 bits per channel. A raw comparison would then miss the pixels the device actually holds. So I want the target colour expressed the way the device stores it. I fill a 1 x 1 image of the device's format with the colour, convert that to RGB32, and read it back. That avoids writing per-format rounding logic by hand and stays correct for whatever formats Qt supports. I could instead compare in the device's native pixel type, but that would need a separate branch for each format. Converting the image and the reference colour keeps one comparison path.

MaskedBlit has the same kind of assumption. It copies the device region and then works on it as 32-bit pixels, so I convert that copy to Format_RGB32 too. Its test in the other drawing file gets the same three-format loop.

In this test file, Render needs a format parameter that defaults to Format_RGB32, so the other tests that call it are unaffected. The image it plays onto is then created in that format. The flood-fill test wraps its whole body in a loop over Format_RGB32, Format_BGR888 and Format_RGB555, covering 32, 24 and 16 bits. The baseline render ("before") has to be recomputed inside the loop for each format. The white and blue counts it produces are what the cases compare against, and they depend on how the scene rasterises on that device.

The blue brush is chosen so it survives RGB555 rounding, because Count matches exact colours after QImage::pixel converts back. The test constants kWhite, kRed, kBlue and kBlack should all round-trip through 5-bit channels unchanged. That is probably true for 0xFF and 0x00 components, since 5-bit channels expand back to full intensity, but I should check that kBlue is a pure value.

SCOPED_TRACE should name both the case and the format, so a failure points at the right depth. The test should still pin down every behaviour on each format:
- a fill up to the black border turns everything inside red and leaves no blue;
- the variant with a leading mode word behaves the same as the plain one;
- the extended record in border mode behaves the same as the plain one;
- the surface mode with blue as the colour reddens exactly the blue area;
- a fill seeded on the border colour changes nothing;
- the pixels at (10,10) and (20,20) stay white and black.